Fetching a printer's response is slow when the answer is long. The port is read one byte at a time, and every byte costs its own transcript update, its own log write and its own event pump. Long answers should come in much faster, and the user should see no change: the same transcript text, the same log contents, the same "No Responce" notice and the same status message.

Today Getresp_Click sets the timeouts to 1000 and 100, then calls ReadData(1). It switches to 10 and 10, and loops on ReadData(1). Each pass shows receivedByteText of that one byte, calls doEvents, and keeps the first two bytes for statusMessage. So the cost grows with the byte count, not with the data.

I'll read in chunks of ChunkBytes instead. The first read still waits up to a second, and after that a quiet 10 ms still ends the answer. I'm setting the second timeout argument to 0 for both phases. I read that argument as the gap allowed between bytes, and a 0 there should let ReadData hand back whatever has arrived. I still need to check that the printer wrapper really treats 0 that way and does not block until it has a full ChunkBytes. The answerStart logic already takes up to two bytes from whatever it gets, so it works unchanged if the first chunk holds only one byte.

Showing a chunk needs receivedText, which must produce exactly the concatenation of the per-byte texts. That covers control mnemonics, "< n>" for bytes above 127, and anything that depends on displayMode. The mode is still read once per chunk, so a switch mid-answer takes effect at a chunk boundary. Tests should pin down that receivedText equals the per-byte concatenation for every byte value and mode. They should also check the "No Responce" path, and statusMessage when the first two bytes arrive split across chunks.